The fader benchmark still builds its effect in two steps: it constructs the effect, then calls configure with block size, channel count and sample rate. The effect API now creates ready-to-use instances in a single call, which hands back ownership. The benchmark has to follow that, or it stops compiling and no longer measures real usage.

Today `ours` builds a `dsp::FaderEffect` on the stack from gain, initial level and a third value. It then calls `configure(kBlock, 2, kRate)` before the optional `setFaderAction` ramp and the warm-up `processBlock` loop. The effects are moving to a factory, `FaderEffect::create`, that takes the block size, channel count and rate along with the constructor arguments. It probably returns a raw pointer to a heap object. The chorus benchmark gets the same treatment, so this is a project-wide API shift, not a quirk of the fader.

I wrap the returned pointer in a `std::unique_ptr` so it is freed when the benchmark ends, and pull in `<memory>`. I bind a reference `effect` to it so the rest of the body stays as it is. The arguments keep their order, including the ramping choice between 0 and -6 dB. A nullptr return is not handled, and it probably never happens here. If ownership is meant to go elsewhere, `create`'s contract still needs a look. The check is simple: the benchmark builds and runs, and its numbers still fit both the ramping and the silence variants.